The controller class has grown too large: it still holds the instrument search and the port choosing itself. Move the search and its connection into a part of their own. The setup dialog, the tests and the first-start connection must behave exactly as they do today.

Today MidiCntrState carries the instrument search itself. It owns the finder, exposes getFinder, findInstrument and connectTo, and decides the first-start connection in its constructor. The MIDI setup presenter calls those three directly. It shows "Looking for the instrument..." while a search runs, starts a search, and connects to the first match it gets back. The plan is to pull the search into an object the controller owns and hands out through getSearch(), and to move port choosing into a PortChoice. I am not keeping forwarding wrappers for the search calls. Wrappers would keep the controller's surface as wide as it is now, so callers should reach the search object directly instead.

In the presenter this means routing getFinder, find and connectTo through controller.getSearch(). The weak-reference guard stays, so a presenter that is destroyed mid-search is still ignored. If connectTo fails, the presenter still shows "The instrument's ports went away." The test helpers that wait for a search to end, or that call findInstrument, need the same redirection. The tests should still pin down that a search started while connected finds the instrument exactly once, and that the finder is present and no longer searching once the search has finished.